When a published-figure check runs into a GSL failure, for example an approach search whose least distance sits at the edge of its window, the error escapes the check helper. No residual gets logged for that figure, and the run stops there instead of recording a failed check. A GSL problem should count as that check failing, and the log should carry the error's message like any other residual. There should also be a test proving that a closest-approach search with no interior minimum raises a catchable error rather than ending the process.

Today `check` in the ephemeris test picks one of four families: seasons, approaches, elements or observations. It computes the model's value, sets `holds`, and builds a `residual` text that it logs with `qInfo` before returning. Nothing in it expects the model to throw. The numerical side already turns a non-success GSL status into a `std::runtime_error` through `checkGsl`, with the stored handler message or `gsl_strerror` text. When a fault pushes a search into a bad state, that exception leaves `check` before anything is logged. So the one piece of information that explains the failure is not shown next to the family and fault it belongs to.

I want a GSL error to read as an ordinary failed check. I'll wrap the whole family dispatch in a try and catch `std::exception`. The residual becomes the exception's `what()`, converted with `QString::fromLocal8Bit`, and `holds` stays at its initial false. The `qInfo` line after the block then prints the message with the fault prefix and family name, exactly as it does for numeric residuals. The caller's handling of the result stays the same. I'm catching `std::exception` rather than only `std::runtime_error` on purpose. Any standard exception from the model should become a failed, reported check, not something that escapes the helper. I'm not using a catch-all, because anything that isn't a standard exception has no message to report.

Another option the code suggests is having `ClosestApproach` and the crossing and turning-point searches return a status instead of throwing. That would spread status handling through every caller. `checkGsl` already establishes throwing as the convention, so the test side should adapt to it rather than the reverse.

Throwing through the numerical code only works if the GSL objects are freed on the way out. The turning-point and crossing searches currently do this with hand-written `catch (...)` blocks that free and rethrow. I'll replace those with `std::unique_ptr` aliases, `Minimizer` and `RootSolver`, that use the matching GSL free functions as deleters, plus a small `brentMinimizer` factory. That takes the duplicated cleanup out of the searches, and the result is read from the live object before it goes out of scope. The code behind `ClosestApproach` probably allocates a minimizer too and should use the same wrapper. I still need to look at it, and at any other place that allocates a minimizer or solver, so none of them leaks when `checkGsl` throws.

One edge case is the initial value of the result in those searches. The old code seeded `x` with `b.minute` and `root` with `early.minute` ahead of the try, though the catch path rethrew without using them. With the catch gone, those fallbacks serve no purpose. The value now comes straight from the solver after the loop, and the `x == b.minute` early return in the turning-point search still holds.

The new test, `gslErrorsAreReported`, should pin down that the throw really happens and is catchable. It calls `eros::ClosestApproach` on the unfaulted orbit starting from 2012-02-21 with a window of 5. That is three weeks after the 2012 approach, where the distance only grows, so the least value lies at the window's edge and GSL's minimizer cannot bracket an interior minimum. `QVERIFY_THROWS_EXCEPTION` with `std::runtime_error` checks that the call ends in an exception rather than a crash or a silently wrong date. I'll also add the slot declaration to the private slots list.